The kept-data writer, which writes the options file and the permanent data at frame ends and at shutdown and reports failures to the player, takes and stores the full application core. That ties game-level code to the top-level application object and its header. The wanted outcome is that the writer, its report hook, and its helpers depend only on the narrower core-services layer that game code is meant to use. Behaviour must stay exactly the same: same write timing, same failure reporting, same quit-time writes. Other game files are being moved off the application core in the same way.

Right now the writer includes the application core header and the core trace header from the app directory. Every entry point, namely Bind, RequestOptionsWrite, OnFrameEnd, WriteAtQuit and NoteWritten, takes a GxCore pointer. The stored m_Core member, the GxKeptDataReport function-pointer type, and the two local helpers ShowInMessageBox and PermanentPath are typed on GxCore too. All the writer actually asks of the core is small: GetTitle for the message box and GetSaveFolder for the permanent file path, plus whatever the write paths reach, which I still need to check. None of that needs the concrete application object.

The core is being split. GxCore now derives from GxCoreServices and hands its window services to that base, and the trace, device and task headers move under task/. So the cleanest fix is to retype everything here on GxCoreServices and include task/GxCoreServices.h and task/GxCoreTrace.h. I could forward-declare GxCore and keep it. But that would leave game code pointing at the app layer, which is exactly the upward dependency the split removes. GxGameFrame, the seq screens and other game files are being retyped the same way, so this file follows suit.

The header has to change together with the source. That covers the forward declaration, the GxKeptDataReport typedef, the public methods, the private Bind, and m_Core. Anyone who installs a custom report through GxSetKeptDataReport must now take a GxCoreServices pointer, and those callers still need a look. Callers passing a GxCore still compile through the derived-to-base conversion. The logic stays as it is: the null-core early returns, the Bind identity check that calls Reset when the core differs, and the empty-title fallback when the core is null in ShowInMessageBox. One thing to confirm is that the identity comparison in Bind still holds when the same core is sometimes passed as the derived type and sometimes as the base. With single inheritance and GxCoreServices as the base, the pointer value should be the same.

For tests, I want to install a report hook typed on GxCoreServices and check that a failed write is offered to it at frame end. If the hook returns false, it should be offered again on the next frame. Binding a second services object should reset state. WriteAtQuit should still return false when either file fails.